Calling setMessageId with the pointer that messageId() just returned breaks the message. The old text is released first and the new copy is then read from that freed memory. Plug-ins may hand back the identifier they read, so self-assignment has to keep the identifier intact.

Right now setMessageId resets messageId_ before it looks at the incoming pointer. If a caller passes the value messageId() returned, that pointer already refers to freed storage by the time strlen and memcpy read it. The identifier is then corrupted, or reading it is undefined behaviour. The fix is to measure and copy the incoming text into a fresh buffer first, and only then move that buffer into messageId_. The old storage is released only after the copy exists. Another option is to check whether id equals messageId_.get() and return early. That only covers exact aliasing, not a pointer into the middle of the old string. Copying first covers both.

The nullptr path still clears the identifier. If the nothrow allocation fails, the message is left without an identifier, which matches what happens today. The test should set an identifier, pass messageId() back into setMessageId, and confirm the text is still "Ping". It should also keep the existing checks that the text is copied and that nullptr clears it.